The region-mapping rules use their own cell coordinate type, separate from the document's shared cell place type. Callers and tests have to convert between the two, and cell-index arithmetic is repeated by hand in several places. Region mapping should accept and return the shared cell place type directly.

Today mapRegion takes and returns rules::RegionCell, a (column, row) struct with its own equality operator. The region code keeps its own slotOf and across helpers for it, and its flood fill marks reached cells in a plain bool array. Callers such as regionCells build a RegionCell from a reading index with % and / on kMapColumns, then turn each result back into an index. CellPlace already carries the same two fields, and the rules already work with it through across and the CellSet type. I will drop RegionCell and let mapRegion use CellPlace, with the flood fill tracking reached cells in a CellSet. An onMap overload for CellPlace is used, and the copies in the map-cells header are dropped, so where onMap is declared needs a look.

In this test file, the cells() sorting helper and contains() switch to CellPlace. That depends on CellPlace supporting ==, which std::find needs, and that is worth confirming. The tests should still check that results come back in reading order with no repeats, and that the start cell is included.